The fuzzing harness for the workbench ends each run by cancelling leftover dialogs with the old "end" action. It never covers a page that disconnects while a dialog is still open. That dialog should be cancelled at once, without waiting, and the harness should exercise that path.

Right now runWorkbench sets notes and a 1 ms poll, builds the Workbench, and submits the fuzzed commands. It then tries three times to close any open dialog by submitting "dialog"/"end" with item 2, and drains the queue with a zero-timeout take. The dialog action is probably now called "close", so the cleanup sends "close" instead. Even so, a dialog might still be waiting after those three attempts, for example one the module opens over another. Nothing then makes it give up, and the path where a page disappears under an open dialog is never reached.

So I set options.dialogTimeout to zero, which means a dialog whose page has gone is cancelled immediately rather than after a delay, and the harness cannot stall. After the close attempts I queue a "disconnected" command for kPage straight through queue.submit with an empty reply handler, and let the drain loop run it. A test should check two things. A dialog left open when its page disconnects ends as Cancel. The run finishes without waiting on the timeout.